Playback only draws through one renderer today. When a caller asks for the surface renderer (renderer choice 0), or the chosen renderer cannot set itself up, for example on an X server without a video adaptor, pictures should still reach the window. To make that work, overlays also need to be drawable straight onto the window.

Right now RenderHolder builds a CD2D1Render for the window whenever there is an X11Display, and OverlayPainter only paints into a client-side RGB24 pixel buffer that it wraps in a cairo image surface. I want a surface renderer that draws directly on the X window with cairo, and I want RenderHolder to switch to the other renderer kind when one fails. A cairo xcb surface needs the window's xcb_visualtype_t, and nothing in X11Display can provide that yet. So I am adding visualOf. It asks for the window attributes, then goes through every screen, every allowed depth and every visual until it finds the one whose visual_id matches. It returns null if the window is gone or no visual matches, so the caller can give up cleanly.

I free the error and keep the reply in a unique_ptr released with std::free. This follows the pattern windowState probably already uses. I search all screens rather than only the first, because the window may not be on the default screen. OverlayPainter::paint will take a cairo_surface_t instead of raw pixels, so both renderers can share it. The WindowPlayback test should run with renderer choices 0 and 1. With choice 0 on a server without a video adaptor, the test checks that the fallback still puts pictures in the window.